Printed worksheets leave the same room to write for every question, whatever the answer: a single formula gets as much space as a full equation, and asking the drill for formula equations gives no extra room for them. Answer space should match what each question asks for, with more room when formula equations are wanted. The browser page builds the same HTML worksheets as `--worksheet --format html`, so it must produce the new layout too. It must still return an empty sheet for a bad seed, type or count.

In the browser bindings, `drillSheet` and `quizSheet` each parse the seed text. They reject a missing seed, a choice above the type count, a count of zero or a count above `maxSheetQuestions`, and then call `drillWorksheet` or `quizWorksheet` with a loose seed, choice, count and the HTML format. The worksheet builders now take a single request object and work out the ruled lines themselves. The drill builder uses a fixed word allowance plus more for formulas. The quiz builder chooses by answer form and reads the question's line directly, so `QuizQuestion::line` is no longer plain text. Both call sites have to follow that signature, and `next()` has to send `asked_.line.text` as the question string instead of the line itself.

The two wrappers would otherwise repeat the same validation and request building, differing only in the type bound. So I'll put the check in one helper, `requestOf`, which takes the bound as a parameter and returns an optional `SheetRequest`. The request gets the HTML format, both sheet parts and the default page, which are probably the settings the command line uses for `--format html`. The wrappers stay one-liners, and the empty-string-on-bad-input contract is unchanged. Passing the bound in keeps `reactionTypes` for the drill and `questionTypes` for the quiz, rather than tying the helper to one tool. The comparisons stay exactly as they are: choice 0 still means random, and a choice equal to the bound is allowed.

Tests should check that a bad seed, a zero count, a count past `maxSheetQuestions` and a choice one past each bound all still give an empty string. A valid call should give the same HTML the command line writes for that seed, type and count, including the `--formulas` variant for the drill. The quiz object from `next()` should carry the question text as a string.